Two test files each carry their own copy of the same zero-rate European option reference price, one named ZeroRateValue and one named ReferenceValue. The wanted outcome is a single reference formula that both tests use, so the expected prices cannot quietly drift apart.

Today the option chain test defines ZeroRateValue in its anonymous namespace. It computes the textbook zero-rate European value with the exact normal distribution, built from erfc over d1 and d2. The implied volatility round-trip test has the same body under the name ReferenceValue. When a formula is duplicated, a fix to one copy can miss the other. I put the function once in a shared header under tests/engine/volatility, ChainTestSupport.h, and include it from both files. This beats having one test file include the other's source, and it beats leaving the copies alone. The chain test's existing call sites already use the ZeroRateValue name, so that name stays.

In the round-trip test I rename the call from ReferenceValue to ZeroRateValue. The shared definition has to be inline, or live in a test-only namespace built once, so linking both tests does not produce duplicate symbols. That needs a look. The header also has to bring in cmath for std::log, std::sqrt and std::erfc. Both tests should still pass with their current tolerances, because the math does not change.